When a site's folder cannot be found at start, for example because a disk or network share is not mounted for a moment, the program removes the site from the settings. The user then has to add it again and loses its stored values. Such a site should only be left out of the list. Its registration should stay as it is, and it should come back by itself once the folder returns. The error log should say why it is missing, once per run and not at every reading. A site with a damaged value should be handled the same way. The `faldmark-cli sites` command should fail when converting the old layout fails.

Right now LoadSites builds a TRegSite for each registered name. Any std::exception from the constructor is swallowed with the comment that a site whose folder is gone has just been removed. The constructor itself deletes the site's key under "Sites" when the folder does not exist, then throws a plain Error whose text nobody shows. So a share that is briefly away wipes the registration, and nothing tells the user. The constructor is changing to throw ESiteFolderMissing with a full message and to keep the key. LoadSites has to log that message instead of discarding it.

The list is read again after every change of the sites. Reporting at each LoadSites call would fill the log, and a new context would add a new line each time. So I keep a static QSet of messages already reported and call ReportError with kErrorHandled only the first time in a run. Catching ESiteFolderMissing first keeps its own wording. Any other Error, such as a value stored with another type or an unreadable site.ini, gets the prefix "Site %1 is not listed:". I narrow the catch from std::exception to Error on purpose, so that unexpected failures are not hidden the way they are now. CheckDateFormats reads DateFormatChecked through the registry too, so a RegistryError there is reported once and the check is skipped. It must not abort the whole load.

The cli sites command needs to know when ConvertOldEntries failed. Today it just gets an empty list, the same as having no sites. An optional bool* out-parameter, defaulted to nullptr, keeps other callers as they are. It is cleared on entry and set in the catch before returning. The header comment and the cli comment change to match.

Tests should pin down four things. A missing folder keeps the key and all stored values. Two loads, the second with a different log context, give exactly one log line with the full text and no screen message. Once the folder exists, the site is listed again with its values. Constructing a TRegSite directly throws ESiteFolderMissing with the new message.